When the wheel command renders a single chart without `--aspects`, the aspect groups it draws do not match the groups a new chart starts with in the window. So the same chart looks different on screen and in the exported PNG, PDF or SVG. An overlay always draws every group unless others are chosen, and there is no way to switch aspects off entirely. I want a plain invocation to match the window, and `--aspects none` to turn all groups off.

Right now RunWheel copies `aspectOpts.Switches` from TakeAspectOptions. When no `--aspects` is given, those switches are just whatever the struct starts with, probably all off, rather than the window's defaults. For an overlay, RunWheel turns all four groups on whenever `GroupsGiven` is false. So the overlay case works, but a single chart silently differs from the GUI. `--aspects` only accepts the four group names, and any other word fails as an unknown group.

I want to fill in the defaults inside TakeAspectOptions rather than in RunWheel. Other commands that parse aspect options then get the same window-matching behaviour. The defaults come from `DefaultAspectSwitches()` and are applied only when `GroupsGiven` is false, so the overlay override in RunWheel still wins there. For "none", I skip the group loop but still set `GroupsGiven`. The switches then stay off, and the overlay's all-groups rule does not kick in, so `--overlay --aspects none` really draws no chords. The unknown-group error and the usage text both need to mention none, and the usage text should state the default "w r,e,t o". Tests should check four cases: a single chart with no flag gets the window default, an overlay with no flag gets all four groups, "none" gives all off in both cases, and a bad group reports the new message.